Memorization writes whole new months, but today only a transaction that deleted an employee-month first gets the fast bulk path. A month that was read and found empty still goes out one day at a time. I want those days bulk-written too, and the month deletes sent together. This must still hold when another workstation stores a day of the same month meanwhile: the commit has to go through, not fail on a duplicate, and every day has to end up as this transaction saved it. The sheet number already stored for a day must be kept.

Right now a save goes out with COPY only when its employee-month was deleted earlier in the transaction and not saved since. Days of a month that a read found empty are just as new, yet each one goes out as its own statement. Memorization writes whole months that way, so the bulk path should cover them. Every DeleteEmployeeMonth also goes out by itself. I plan to note which days a read found, to COPY the rest, and to hold the whole-month deletes so that they go out in one statement just before the COPY they make room for.

The risk is that a read in this transaction does not lock out rows that do not exist yet. Another workstation can commit a day of that month between A's read and A's flush. The COPY then meets a stored row, and I expect it to fail. That failure has to be handled like the deadlock case already covered in this file: run the transaction again with plain saves. SaveDayKeepNumber then keeps the stored protocollo and writes A's hours. The deferred delete differs in one way. Because it now goes out at the end, after the other workstation's commit, it removes that workstation's day. That outcome is correct for a month A chose to rewrite whole.

The test needs both cases in one transaction. For employee 0010010001, A reads the empty month. For employee 0010010002, A deletes the month. B then saves one day of each month with protocollo 77 and commits at once. After that A saves three days for each employee with protocollo 5 and "01:00", and commits. I want to pin down the exact list of stored days and their numbers in order. Only the day B stored under the read month keeps 77. Every row must hold A's "01:00".

Nothing about B's save order matters beyond its commit coming first. The comment at the top of the database source needs to describe the new COPY condition, the deferred deletes, and the answer read before the next statement. The new test needs utility and vector.